The Autostart tests define their own local helper that points XDG_CONFIG_HOME at a fresh temporary folder. Other settings tests probably need the same isolation. Move this helper somewhere shared so every settings-related test redirects the config home the same way, without duplicating it.

Right now the Autostart test file includes the generic test support header and defines TemporaryConfigHome in its anonymous namespace. The class saves the previous XDG_CONFIG_HOME value, sets the variable to a TestFolder path, exposes path(), and restores the old value in its destructor. The settings dialog is now being wired to Autostart and to settings saving through hooks. Tests for that code probably need the same redirection so they never touch the real user config. A private copy here would invite a second copy elsewhere.

So I am moving the helper into a shared header under tests/settings, ConfigHome.h, and including that header in place of the support header. That header probably brings in TestFolder itself, but I still need to check. The behaviour must stay exactly the same: the value is restored on destruction, and path() returns the folder. The existing Autostart tests, such as those that run validatorOutput, should pass unchanged. That is the check that the move kept the behaviour intact.